The thread-name registry header falls short in two ways. Its accessors use lower-case names, unlike the rest of the logging library. Its lock comment still describes the lock order against the log queue's lock. Code that wants the process-wide registry also has to go through the app folder's process-objects header. Library code should reach the registry through its own subsystem, with a consistent naming style and lock rules that are accurate.

Today the ThreadNameRegistry exposes enabled() and lock(), while the rest of the logging code uses capitalised accessors such as IsRunning and DebugLogLevel. The registry's source file includes the app folder's process-objects header, and that header is where ProcessThreadNames() is declared. The process-objects header is giving up its accessor declarations for includes, and each subsystem will declare its own accessor. So I move the ProcessThreadNames() declaration into this header, with a note that it is defined among the process-wide objects in start-up order, right after the logger. Then the registry source can drop its include of the app header. The lock comment talks about holding lock_ while the log queue's lock is taken. I reword it: lock_ guards names_ for one change or for a whole walk; a walking thread may log because queueing a record takes no lock; and nothing holding another logger lock takes this one. The queueing claim is my understanding of the log queue, and I should confirm it in that code.

I rename enabled() to Enabled() and lock() to Lock(), and update every caller: Add and Remove, the diagnostic that prints "enabled=", and probably First and Next plus any code that uses the lock, so I should search for both old names. The behaviour stays the same, so the existing tests should only need the new spellings. A build with the library linked but without the app folder would show that the dependency is gone.